Preview input lookup depends on a process-wide installed platform. When no platform is installed, it quietly finds nothing, and tools and tests cannot point it at a particular platform. The lookup should use whatever video input source its caller owns, so there is no hidden global state.

Right now previewInputFor asks installedPlatform() for the global Platform. If that returns null it gives back std::nullopt. Otherwise it enumerates platform->videoInputs() and matches on friendly name and camera id. That ties the lookup to a singleton. The rig tools create a platform with createLinuxPlatform() and install it with a ScopedPlatform so that this function, like their own installedPlatform() calls, can find it. I will make the caller pass a VideoInputPort reference, and the lookup will just enumerate it. This also removes the null-platform branch, since a reference cannot be absent. I could keep a default that falls back to the global, but that keeps the hidden dependency alive. I won't do that.

Callers then need updating. VideoStreamThread's name-only constructor calls the lookup itself, so I'll drop it and have PreviewRun resolve the input before building the thread. MainWindow passes its own platform's videoInputs(). The rig checks pass an inputs port along. A test should confirm the lookup enumerates only the given port, and that name and id matching stays as it was.